Wrapping record text into list lines is slow for long records. Each time a word ends, the whole line so far plus the new word is measured again, so the measuring callback runs once per word on ever longer strings. Records can run to tens of kilobytes, and measuring text is likely costly. Wrapping should reach the same kind of line breaks while measuring each distinct word only once, and lines should still stop at 255 bytes. The documented contract should say how a line's width is judged.

Today `WrapRecordText` builds each word character by character, with the space kept on the word, and trims both word and line to 255 bytes through `cut`. At every space, and at each CR LF paragraph end, `fits` calls `width(line + word)`. That measures the full candidate line each time, so a paragraph of n words makes n calls on strings that grow to the line length, and a repeated word is measured again every time it appears.

I plan to keep a running `lineWidth` and to treat a line's width as the sum of its words' widths. Each word's width goes into a per-call `unordered_map` keyed by the word string, so a common word like "en " is measured only once. This ignores any kerning across word boundaries, which I think is acceptable, and I'll state it in the header comment. One place can't use the sum. When appending a word pushes the line past 255 bytes, the line is resized and the sum no longer matches the text, so I measure the cut line whole there. `lineWidth` must reset to zero when a paragraph ends, and when a word that doesn't fit starts a new line it takes that word's width. For words I can drop `cut` and simply stop pushing characters once the word holds 255 bytes, which gives the same result.

The test should feed thousands of copies of three distinct words with a counting measurer. At a small limit it should see exactly 3 calls and no line over the limit. At a huge limit it should get a single line of exactly 255 bytes and a call count bounded by the distinct words plus the re-measures of cut lines.